The command-line tests that compare corvanta-cli's messages with expected files fail on Windows now that messages name paths in the system's form, with backslashes. The tests should still match there. The temporary folder, whether written with "\" or "/", should become the folder mark, and the rest of the path should read as the expected files have it, with "/".

Today runCli's placeholders lambda takes the work folder as typed and in its canonical form, sorts the two forms longest first, and replaces each with kDirMark in stdout and stderr. That works while messages print paths with "/". Messages now give the output file in native form, as Run::checkOutputFile already does with QDir::toNativeSeparators. On Windows the text then holds "C:\...\tmp\out\merged.vcf". That string matches neither form, and even after a match the tail after the mark keeps its backslashes, which the expected files do not have.

So I add the native form of each path when it differs, and keep the longest-first sort so the longer form replaces first. On a system whose separator is not "/", I then rewrite "\" to "/" from each mark up to the next quote or newline. I don't rewrite backslashes across the whole text, because other output may contain backslashes that must stay. Stopping at '"' follows how messages quote paths. On Unix nothing changes. A test run on Windows should show the expected files matching unchanged.